The vertical separators between groups in the mock-up panel's wrapping row look faint and smeared. They come out two pixels wide at half strength, not as one crisp pixel in the separator colour. The same goes for the panel's top edge line and the change-log link's underline. All of these thin lines should be one pixel wide at full colour, in both light and dark themes.

Right now `separator` places a 1×kInteractHeight slot in the row. It then calls AddLine from (at.x + 0.5, at.y) to (at.x + 0.5, at.y + kInteractHeight) with thickness 1. The +0.5 looks like an attempt to centre the line on a pixel column. But the new helper's comment in style.h says AddLine itself centres a line half a pixel right of and below the points it is given. So the column is probably being shifted again, and the anti-aliased stroke straddles two columns at half strength. Chasing the right offset for each call is fragile. The same problem shows up in the panel's top line and the link underline. A square-cornered filled rectangle is drawn without anti-aliasing, so filling whole pixels avoids the issue entirely.

For that I'm using the shared paint_column_line from gui/cards/style.h. It floors x to pick the column and rounds y0 and y1, so this file needs that include. The other call sites change to paint_row_line the same way. A screenshot test should check, in both themes, that every one of these lines shows exactly one full-colour pixel across its width and no partially blended neighbours.